Today each column keeps a cursor.column reference as two loose raw pointers, source_cur and source_col. Its run-time value binding (value_source, select_item, value_ptr, percent_col) sits as flat fields next to the row layout, and value_source is a plain int16 enum. The two reference pointers can disagree, and the binding state is hard to reset or reason about. The reference and the binding should each become one self-describing value. The row-store tests should bind references that way too.

The qualified-name pass sets a reference today by filling c.cols[i].source_cur and c.cols[i].source_col by hand. The row-store tests copy that pattern in three places. bind_columns checks that both pointers are non-null before it treats the column as kSourceReference. A pointer into another cursor's cols vector is fragile, because it dangles if that vector reallocates. A half-set pair can also slip through. So I want a small ColumnRef that holds the cursor plus the column's position, with an explicit bool that needs a cursor and a non-negative index. A test then writes source = {&src, 0}. The binding fields move into a ColumnBinding with a scoped ValueSource enum. percent_col becomes an index into percent_cursor->cols, and copy_percent looks that column up there.

I keep the pointer-to-index conversion in bind_columns (pc minus cols.data()). I stay with this shape instead of keeping a columns* for the percent variable, because that would keep the same dangling-pointer risk. Other users also need updating: set_request_parms, the requests test that reads col->binding.value_ptr, and probably the qualified-name pass itself, which I still need to check. The tests should keep pinning down the same behaviour. A rejected row leaves a full store alone. Binding by reference yields the source's values. A held or deleted source cursor causes a hold.